Every request costs more heap allocations than it needs to. Parsing the request target builds a fresh URL each time. Reading a header field copies its value into a new string even when the caller only compares it. Serving a file path decodes it even when it has no escapes. We want request handling on a reused connection to stop allocating for this routine work, with behavior unchanged.

Today `HTTPMessage` holds the parsed target as `std::optional<URL>`. `parseRequestLine` assigns the result of `URL::parse`, which builds new strings for text, scheme, path and the rest. `resetToEmptyRequest` then destroys them, so every request on a kept-alive connection allocates them again. I plan to keep a plain `URL` member alongside a flag, fill it through a parse variant that writes into an existing URL and assigns into its strings, and have `url()` return a pointer that is null when there is no usable target. Clearing the optional fields (authority, query, fragment) on every parse matters, or a previous request's query would leak into the next one. The origin/absolute-form check has to lower the flag instead of resetting the optional. Callers of `url()` need a look, and `filePathForURI` already needs adjusting.

For headers, I add a view-returning accessor and leave `headerField` for callers that keep the value. The views become invalid when the message changes, so they only suit immediate comparisons such as those in `checkRequestBodyFields`, `isWebSocketRequest` and `shouldDie`. Tests should parse two requests in a row on one message, where the first has a query or fragment and the second has none, and check that nothing carries over. They should also cover a non-origin, non-absolute target giving a null `url()`, and paths with and without percent escapes.